The Startup Manager only looks at the user's own autostart folder. Entries that system folders start at login are missing from the list. Also, removing an item deletes only the user's file, so a system entry of the same name either keeps starting or shows up again. Login items should be the session's full set of autostart entries, and removing one should keep it from starting.

Today StartupManagementService builds m_autostart from configHome alone, and removeLoginItem calls m_autostart.removeEntry on the item's listItemRef. That deletes the file in the user's folder. The user's folder is only one layer of what a session starts. Entries in the $XDG_CONFIG_DIRS autostart folders also run unless a user file of the same name shadows them or hides them with Hidden=true. Deleting the user file can expose a system entry again. A system-only entry cannot be deleted by us, and its file must stay untouched.

So I let the autostart folder know the system folders and switch removal to removeOrHide. That deletes a purely user entry, and it hides one that a system entry backs. The constructor takes an optional QStringList of system folders. Left unset, it falls back to $XDG_CONFIG_DIRS. Tests pass a fixture folder, and the folder's own tests set no system folders, so the machine's /etc/xdg stays out of them. The header comment for removeLoginItem needs updating.

A service test should cover several things. A user file shadowing a system file lists once, under the user's Name. A system-only item lists under its own name. An already-hidden entry is not listed. After removal, nothing is listed, and the system file still exists.